Filling a pen's band, by growing an outline by half the pen and then shrinking it by half, calls movedOutline twice. Each call breaks the path into contours and works out which side is outside all over again. Callers that always need both edges pay that cost twice. We want both edges in one call, made from a single pass over the shape, and the test should check they match the separate calls.

Right now movedOutline splits the path into contours and then asks outside(outline, contour.first()) for each contour just before it offsets that contour. The crown-leaf painter, the letter painter and this test each call it twice on the same outline, once with +pen/2 and once with −pen/2. So the splitting and the side checks run twice. I'll pull the offsetting into an internal moved() that is given the contours and their sides, and add band(), which works those out once and returns both paths. With a lone contour I can also skip outside() and take the side from the sign of the signed area over the control polygon.

movedOutline keeps its name and behaviour and becomes a thin wrapper. In this test I'll build the two paths through band and QCOMPARE grown and shrunk against movedOutline(outline, ±pen/2), then paint from band's results. That pins down that band is the same as the two separate calls, and it covers the single-contour area shortcut whenever the test outline has one contour. An empty outline still gives empty paths, because the loop simply doesn't run.